Filter expressions on a table break in ways a user cannot predict. A long chain of conditions joined by OR or AND, such as a filter listing many player IDs, can be rejected by the database engine for being nested too deeply, even though the chain is flat. Deeply nested parentheses or stacked NOTs are followed without limit, so a crafted filter can crash the program. Error messages can come out garbled when the filter text contains a '%' followed by a digit. Long flat chains should work, nesting should end in a clear filter error, and messages should quote the filter as typed.

The parser works by recursive descent and builds SQL text directly. ParseOr and ParseAnd fold each new operand into the running string, so "a OR b OR c OR d" becomes a left-leaning tree of parentheses, (((a OR b) OR c) OR d). Its depth grows by one for each term. The engine limits how deep a condition may be, so a long but flat list of alternatives fails there, far from the filter the user wrote. ParseFactor recurses once for every NOT and every opening parenthesis and has no bound. Text with thousands of '(' therefore walks the C++ stack until it overflows, and with fewer it would still hit the same engine limit.

For the chains, I'll collect the operands into a list first and then join them as a balanced tree, halving the range each time. The depth then grows with the logarithm of the term count rather than the count itself. The order of the terms is kept exactly, and that matters because the placeholders in the SQL are bound positionally from `params`, which ParseAnd and ParseFactor append to while they parse. Sending the SQL to the engine in some other order would silently mismatch values and columns. AND and OR are associative, so rebracketing changes nothing about the result. A single term must come back bare, without extra parentheses.

Parentheses and NOT can't be flattened that way, because the user really did nest them. So I'll put a hard cap on that nesting and fail through the existing Fail path, which reports the position, rather than letting the stack or the engine decide. A counter on the parser goes up when ParseFactor enters a NOT or a parenthesised group and comes down on every exit. A small RAII guard does the decrement, so an exception thrown partway, such as a missing ')', still leaves the count right. The check runs before the increment with ">= kMaxNesting", which allows exactly 100 levels and rejects the 101st. NOT and parentheses share one budget. Depth inside a group adds its chain through the balanced join, which stays shallow.

Separately, Fail chains `.arg()` calls. If `what` contains something like "%2", the next `.arg` replaces it, and the message no longer shows what the user typed. The single multi-argument `.arg` substitutes all places in one pass, so I'll use it, with the position turned into a string first. The substr match for trailing-wildcard comparisons has the same chained form, with the column text followed by the prefix length, so it gets the same treatment.

Tests should check several things. A filter with a few hundred ORed conditions must parse, run and return the right rows, with parameters in the right order. 100 nested parentheses must work, and 101 must fail with the nesting message. A run of NOTs must hit the same limit. A filter containing "%1" or "%2" must appear verbatim in the error text. The parser must also stay usable after a failed nesting parse.